Every failure return in the audio output code, the ALSA host, and the fake host and fake sequencer used in tests has to spell out the full Result type, as in Result<std::vector<AudioOutputDevice>>::fail(...). Success needs a matching ::ok(...), and Status needs ::failure/::success. The boilerplate makes error paths noisy, hides the message that matters, and invites copy-paste mistakes in the template argument. Failing and succeeding should be lighter to write: an error should be a bare message the return type absorbs, and success should read as plain construction. The messages the code reports must stay the same.

Today each fallible function in this file returns a Result<T>. It builds errors with a static factory, either Result<std::vector<AudioOutputDevice>>::fail in list_output_devices or R::fail through a local alias in open_output_stream, and builds successes with ::ok. Status follows the same pattern with failure() and success(). In open_output_stream that means six error exits: the default config, an unsupported SampleFormat::Other, building and starting the stream, and the two catch handlers. Each repeats the type's name, which the signature already states.

I want a small error wrapper, Err, that holds the message and that any Result<T> or Status converts from. Every error exit becomes return Err{...} with the same concatenated text as before. Successes become direct construction, Result<...>(value) or R(value), and Status{} means success. I prefer this to adding a shorter helper function or a macro. A helper would still need the T spelled somewhere or deduced awkwardly. A converting constructor lets the return type do the work, and the brace form keeps each call site close to what it was. Default-constructing Status as success is probably the natural reading, but I need to check that nothing relies on a default Status meaning something else.

Some edge cases need care. The catch blocks build their message from std::string(...) + e.what() or from a bare literal, so Err must accept both std::string and const char*. The fail lambda in the ALSA host will now return Err rather than R, so its callers' `return fail(err)` has to convert at the return statement in a function returning R. Success with a move-only std::unique_ptr must still move into Result. The Result template needs a look to make sure construction from T and from Err cannot be ambiguous, for example when T is itself constructible from a string.

The same switch has to happen in the ALSA host, the fake host and fake sequencer, and the worker that uses Status. Any caller of the old factories probably needs updating too, or the factories could remain for a while. Tests should confirm that the error text surfaced by list_output_devices and open_output_stream is unchanged for each fake failure: list_error, config_error, build_error, start_error and the unsupported format. They should also confirm that a successful open still yields a running AudioOutput.